A host can send many requests in one burst: save-settings, load-settings, or a request to run a script. Today only script questions are limited to one at a time. A save-settings on a session with no file opens a Save As dialog, and a failed load-settings opens an error report, once for every request. So a host that floods these requests buries the user in dialogs. The wanted behaviour is that a host's request dialogs open one at a time. Requests that arrive while one is open are dropped and logged, or refused if they are scripts. Also, a server name should belong to one DDE topic only, so that an execute for that topic cannot reach another host.

Right now the script path checks `m_scriptQuestion` and refuses a new script with "Another script of the host awaits the user's answer". Save-settings and load-settings have no such guard. Each one may open a Save As dialog or an error report on its own, so twenty requests in one read make twenty dialogs. I want one gate that covers both kinds. I'll add `hostDialogOpen()`, which returns why a dialog can't open, or "" when one can. It reports the script question or a new `m_requestDialog` flag. The script path will use it for its refusal text. I'll also clear `m_scriptQuestion` in the answer callback, so the host can ask again as soon as the user answers.

For the settings requests, `runDialogRequest` does the gating in one place. It takes the request name, the procedure name for `rt::Proc`, a `later` flag, and the work to run on the `SessionBase`. If a dialog is open, the request is logged as "… of <host> dropped: <reason>" and nothing runs. Otherwise `m_requestDialog` is set. A scope guard clears it when the work finishes, so it clears even if the work throws. Work that surely asks the user runs deferred, after the data already read from the host is handled. That way the session's output isn't stuck behind a modal dialog, and the rest of that read finds the gate closed. The work looks the session up again, because it may have closed in the meantime. This needs `<functional>` and a forward declaration of `SessionBase` in the header.

The server-name rule goes in a small table of refusals: an empty name, a name with a control character (TABs split the TOPICS list), or a name already taken by another topic. That last check uses a case-insensitive `Server::nameTaken`. The test should send 20 requests in one read for three pairings: Save As then save-settings, Save As then script, and script question then save-settings. It should check that only the first dialog opens, that every other request logs the exact message, that a request sent while the dialog is open is also turned away, and that a request after closing opens a dialog again.